The usage text lists --script, --audio-out, --trace and --max-frames, but the program rejects every one of them with a bare usage dump and exit code 2. It also never runs the entry routine: after the backend starts it shuts down and exits 0. I want every listed option to be accepted, with help that explains each one. Mistakes should get a clear message and a nonzero exit. Headless runs should play a script, write the sound mix to a WAV file, and stop after a set number of frames, so that play can be automated and checked without a window.

Right now main understands only --help, --version and --headless. Anything else, including the four options the usage line advertises, prints the usage to stderr and returns 2, and nothing tells the user which argument was wrong. If platform::Init succeeds, main calls platform::Shutdown and returns 0 at once. The entry routine never runs, so a successful start does nothing and always reports success.

The fix is mostly wiring. I'll add a branch for each option: --script and --audio-out fill options.scriptPath and options.audioOut, --max-frames fills options.maxFrames, and --trace goes into a local tracePath string for the per-frame trace writer. I still need to check that platform::Options has those three fields with matching types. ParseCount writes an int64_t, so maxFrames should be that type. Every usage failure goes through one UsageError helper. It names the problem, such as "unknown option X", "missing value for X" or "bad value for --max-frames: X", then prints the usage and returns 2, which keeps the code used today. I'll also expand the help so each option gets a one-line description.

I check for a missing value in one place before the branches, by testing whether the option takes a value and whether i + 1 >= argc. That is simpler than repeating the bounds check in each branch. For the frame count I use strtoll with full-string and ERANGE checks rather than atoi, because atoi accepts trailing junk and quietly returns 0. I reject a leading '-' or '+' and an empty string explicitly, since strtoll would accept a sign. --script and --audio-out only make sense with the virtual clock, so I reject them without --headless before Init, and no backend is started just to fail.

Loading the script has to happen after Init, because platform::headless::LoadScript probably depends on the headless backend's state. That means every failure at that point must call platform::Shutdown before returning. Reading the file uses an ifstream in binary mode. If it fails, I report strerror(errno). That usually gives a useful reason, but the stream doesn't promise to set errno, so the message text is best effort. Script parse errors come back as "script:LINE: message", and I swap the "script" prefix for the real path so the message names a file the user can open. Both script failures exit with 2, like other bad input.

After that, main calls EntryRoutine and passes its code through instead of always returning 0. The WAV file is written only when the run returns 0. After a failure a partial mix would only mislead, and the routine's own error is the one that matters. If WriteWav fails, the exit code becomes 1, matching an Init failure. Shutdown still runs on every path after Init. Two of the new includes are for modules.h, which declares EntryRoutine, and headless.h. I need to confirm the LoadScript and WriteWav signatures there.

Tests should cover the exit codes:
- an unknown option, a missing value, and --max-frames with "-1", "+5", "", "12x" or a value too large all exit 2 and print the matching message;
- --script or --audio-out without --headless exits 2 before Init;
- an unreadable script exits 2 and names the path;
- a script syntax error is reported as "PATH:LINE: ...";
- a nonzero code from EntryRoutine comes back out of main and no WAV file is written;
- a clean headless run with --audio-out writes the file and exits 0.